Files are checked before decoding in three places: loading, dropped files, and the image-size lookup. These checks disagree. The size lookup only applies the narrow header test, so a damaged metafile that the record walks would refuse can still reach the decoder there and hang it. Every way in should apply the same single pre-decode check, so no path lets such files through.

Today `load_image_file` and the dropped-file handler in `platform_keeps` each chain three checks: `check_image_header`, `check_metafile` and `check_windows_metafile`. `image_file_size` calls only `check_image_header`, which refuses nothing except an enhanced metafile whose bounds or frame is inverted. That header test sits in the file-rules module next to `memory_seek` and `memory_read_count`, which have nothing to do with metafiles. I want one function in the metafile-check module that runs both record walks and refuses if either does. All three callers then call it, and the platform file includes the metafile-check header in place of file_rules.h. I still need to look at whether anything else there uses file_rules.h.

That leaves `check_image_header` with no callers, so it goes, along with its declaration and its test in this file. Before dropping it I need to confirm that `check_metafile` already refuses inverted bounds and frame rectangles in the EMF header record. Otherwise that case would silently stop being refused, and I would move the rectangle test into the walk. The test for the combined check should pin down a few cases: a well-formed metafile passes; an inverted bounds or frame is refused; a broken Windows metafile is refused; a null or empty buffer is left to the decoder.